A note title or info text containing characters that XML 1.0 forbids, such as most C0 control characters, U+FFFE or U+FFFF, is written into the property list store as is. Strict XML readers like Python's plistlib then refuse the whole file. Those characters should never reach the file, and the note kept in memory should match what is on disk.

Both write paths pass text through untouched. XmlPropertyListWriter::appendEscaped stops at the first NUL and escapes markup characters, but it lets control bytes through. The libplist path in toNode hands text->c_str() straight to plist_new_string. A title typed with \x01 or U+FFFF therefore produces a file that a strict reader rejects entirely. Escaping does not help, because XML 1.0 forbids character references to these too, so the characters have to be dropped. I'll add a static XmlPropertyListWriter::xmlCharacters that returns the text up to its first NUL without them. It keeps tab, line feed and carriage return, and it checks bytes one at a time, so multibyte UTF-8 survives. The three-byte sequences for U+FFFE and U+FFFF are checked first. appendEscaped and toNode both use it.

Filtering only at write time would leave the note in memory different from the one on disk. So renameOrRecolour and setInfo in PlistController also clean the text they store. The test should show that C0 controls and U+FFFF disappear, while DEL and U+0085 stay, since XML allows them. The reader probably folds \r\n to \n. It should also show that loadObject returns the cleaned title.